The dialog test helper that tries each way out (Cancel, Esc, closing the window) decides which action to perform from the first letter of its trace label. "Cancel" and "close" differ only by letter case, so renaming or adding a label could silently test the wrong exit. The choice of action should not depend on the label text.

EachWayOut loops over the strings "Cancel", "Esc" and "close", passes each to SCOPED_TRACE, and then checks `way[0]`. 'C' clicks cmdCancel, 'E' sends Qt::Key_Escape, and anything else calls dlg.close(). This works only because the capital C in "Cancel" is different from the lowercase c in "close". If someone capitalises "close" for a nicer trace, both labels go through the Cancel branch. The close path would then never run, and no test would fail. The label is doing two jobs: it is the trace text and it also selects the action.

I'll loop over an int from 0 to 2 and dispatch on it. 0 is Cancel, 1 is Esc, and anything else falls to close. The label is built from the index only for SCOPED_TRACE, so failure output keeps the same names. I considered a full string compare or an enum with a name table, but for three fixed cases inside one template either would add more machinery than it removes. Setting Dialog::Accepted = true, opening the dialog and calling use(dlg) stay the same on every pass. When checking, I should confirm that all three branches still run, and that a failure reports the right label for each exit.